Tests and shutdown code have no way to wait until every tracked run has finished. Today they can only poll `in_progress()` with sleeps, which is slow and flaky. A caller on another thread needs to block until the tracker holds no runs, with a time limit, and learn whether it went idle or timed out.

The tracker keeps its runs in a map guarded by a mutex. `finish` erases a ticket and nothing is signalled, so a waiting thread has to keep polling. I'll add a condition variable next to the mutex, and `finish` will notify all waiters when the map becomes empty. A timed `wait_idle` will use `wait_for` with a predicate on `runs_.empty()`. The predicate covers spurious wakeups and also the case where the tracker is already idle before the wait starts. Both the mutex and the condition variable are used from a const method, so both need to be mutable. The header comment should warn that a loop thread which itself closes runs must not call this, or it will deadlock until the limit runs out.

I'm also cleaning up `begin`. Right now it repeats the body of `begin_within`, so I'll make it forward to `begin_within` with the largest `size_t` as the limit, which keeps one path for taking tickets. Tests should cover several things. `wait_idle` should return true immediately on an empty tracker. It should return false after the timeout while a run is still open. It should return true once another thread finishes the last run.